CalcState is one flat struct. Run settings, the current sample's conditions and phase codes, and the working mineral of the current line all sit side by side. Nothing in the code says which fields last for a whole run, which ones each sample resets, and which belong to one mineral line. That makes it easy to read a value at the wrong scope. It also makes the carry-over behaviour of the equilibria hard to reason about. The state should be grouped by lifetime, and this test file for the equilibria should use that grouping.

Today CalcState holds everything directly. There are run flags such as finished and the header fields, and sample values such as pressure, temperature, rt and mineralCodes. Line values sit there too: mineralName, phaseCode and the working MineralState named mineral. MineralState itself is defined in the same header, next to kOxideCount and kMaxSlots. The equilibria tests in this file reach straight into that flat struct. They write st.mineralCodes, st.mineral.garnetShare and the others, and they read st->pressure, st->temperature and st->rt.

The problem is that the flat layout hides lifetimes. Some values are set once per run, some anew for each sample, and some per mineral line. A reader of EvaluateEquilibriaVantor cannot tell that the working mineral is deliberately shared with the equilibria. The test MissingMineralKeepsTheSharesOfItsLastRun pins exactly that: olivine shares from an earlier run carry over. So I am splitting the state along those lifetimes. A RunState holds finished, headerFields, headerFieldCount and phaseNames. A SampleState holds name, pressure, temperature, rt, suppressResults, mineralCodes and warnings. A LineState holds name, phaseCode and the working mineral. MineralState moves to its own header, state/mineral_state.h, which the state header includes.

Another approach would be to add comments that group the fields, or accessor methods on CalcState, and keep the flat layout. Comments do not stop code from reaching across scopes, and accessors would double the surface. Nested members make each access show its scope at the call site, for example st->sample.temperature or st->line.mineral.olShare, and the compiler finds every use I miss. I keep program, capacity, inputs and EquilibriumCount() on CalcState itself, because the tests still reach them directly.

In this file the edits are mechanical. ZeroActivityTerms sets sample.mineralCodes to 59 for the three lines and zeroes the four share arrays under line.mineral. The FMQ checks read sample.pressure, sample.temperature and sample.rt. The activity-term test sets its shares under line.mineral and reads sample.temperature. The permutation test rewrites sample.mineralCodes. The reaction-constant test divides by sample.temperature. The inputs test scribbles into line.mineral.analysis. The carry-over test sets sample.mineralCodes[3] to 2 and then bumps line.mineral.olShare. I must take care that nothing in this file still names a flat field, because a leftover would fail to compile rather than misbehave.

Some things need care. SampleState gets its own suppressResults, and the old CalcState field goes away. SampleState has a field called name and LineState has one too, so any code that read sampleName or mineralName has to pick the right one. The other test files, such as the garnet and clinopyroxene model tests, change the same way. Production code that uses CalcState probably needs the same renames, and the report and input code still needs a look.

The tests should keep their present meaning with no change in values. Zeroed shares must still give logFO2 and FMQ matching the printed figures. Shares of all phases must still sum into the activity term. The order of the mineral lines must still not matter. Evaluate must still read analyses only from inputs and leave them unchanged, whatever line.mineral.analysis holds. Each H constant must still move only its own equilibrium, by 5000 / (n·8.3143·T·ln 10), except H1 under Brenmar with the old method, which moves none. And a missing olivine line must still reuse the olivine shares left in line.mineral, while changing those leftovers must change out[1]. That last test is the one that proves the working mineral really is shared across lines within the new LineState.